The file subsystem logs through its own trace helper, and that helper duplicates what the platform's general diagnostics output already provides. The file code should emit its trace messages through the shared platform diagnostics. Then file-open and pack lookups appear in the same debug stream as everything else, and there is one less logging path to maintain.

Right now WritableFile::Open includes the files-local trace header and calls FilesTrace to report the resolved local path before opening the handle. The pack group, patch-file opener, data-path preparation and FileReader all use the same helper. The new streaming code already uses DebugPrintf from platform/core/Diagnostics.h, so the subsystem would end up with two logging routes. I'll switch every call site to DebugPrintf and include the platform header in their place. The format strings and arguments stay identical, so the output text is unchanged.

Some callers pass std::u16string and string_view values rather than char16_t pointers. DebugPrintf therefore has to accept the same argument forms FilesTrace did, and I still need to confirm that in Diagnostics.h. After that I should check that nothing else includes the old header before deleting it. There is little behaviour to pin down in a test. A build check, plus a check that the "Open WritableFile:" line still shows up in debug output, should be enough.